The dialogs for a file changed or deleted on disk by another program always appear in Japanese. This covers the offer to reload, the notice that a file vanished and the overwrite warning. They should follow the chosen UI language like the rest of the editor, so non-Japanese users can understand them.

Right now askToTake and lookAtRemoval append kAskTakeChangedFile or kFileDisappeared to the file path and pass kChangedOnDiskTitle straight to platform().messageBox. The overwrite check in confirmOverwriteOfChanged does the same with kAskOverwriteChanged. These constants are plain Japanese literals, so nothing ever looks them up in a catalogue. My plan is to mark each constant with N_() where it is declared, so the string extractor picks it up, and to wrap it in tr() where the message box is built. I keep the path part untranslated and prefix it before the translated text.

I prefer this to calling tr() inside the constants themselves. They are constexpr, and a lookup at static init would run before the language is chosen. The headers then need the messages header. Because the translation happens at the call, a language switch takes effect the next time a dialog appears. A test could check that the constants show up in the extracted catalogue and that a dialog uses the translated text under a non-Japanese locale.